The per-row vector loops that use an AVX2 variant when the processor has it (the blur, smoothing, view ray, caustics patch, normal decoding and pixel conversion rows) rely on a function-cloning attribute on the function itself. That does not carry cleanly to every loop, such as templates and internal helpers, or probably to every toolchain. We want one dispatch pattern for all of them, with every caller and every result unchanged.

Right now blur_row, like its siblings in other files, carries BREL_TARGET_CLONES_AVX2 directly. That means the compiler's clone-and-resolve machinery is tied to the very symbol callers use. It sits awkwardly on function templates such as smooth_row<opaque, skip_zero_depth> and decode_texture<P>, on explicitly instantiated templates, and on functions in an anonymous namespace. Its support probably also differs between compilers and platforms. My plan is to split each one. The loop moves into a blur_row_body marked BREL_VECTOR_BODY, so it can be built for both the baseline and AVX2 targets. A plain blur_row with the same signature forwards to with_avx2_clone<blur_row_body>, and that picks the variant at run time. Because the outer name and signature stay the same, callers, the Smooth_Row function pointer type and the decode_texture explicit instantiations need no edits.

The body is untouched, so the w > 0 guard and the w > 1 clamp on the first column behave as before. The wrapper has to forward reference parameters such as Refraction_Run& and the Layer and Array_2d references unchanged. A test should check that each row function gives bit-identical output on the AVX2 and baseline paths, including widths of 0, 1 and 2.